When the system runs out of threads, the build can fail badly at the end of writing the disk index. Starting the background sync of postings.bin or the background removal of the spill files can fail there, and that failure escapes as a raw exception. Such a shortage should instead fail the build like any other error, with a clear message naming what could not be started. The spill and staging directories should still be cleaned up.

In write_disk_index, two jobs run beside the rest of the finish work, each through std::async with std::launch::async. One is the sync of postings.bin through out.finish_postings(). The other is the spill-file removal through stream.reset(). If the system cannot start a thread, std::async throws std::system_error. Nothing here turns that into a message that names the job. The build command already catches a failed start of the thread pool, and it is moving to a ThreadStartFailed type with its own message(). run_build now wraps the whole build and catches ThreadStartFailed and std::bad_alloc, so the owners unwind and clean up first. So I route both launches through run_beside from scarce_resources.h. It takes a description, "the sync of postings.bin" or "the removal of the spill files", so the failure names what could not start.

I need to confirm that run_beside returns something the later code can still wait on the way it waits on the futures now, since every path out must wait for the spill removal. If the second launch fails after the first one succeeded, the postings future has to be joined during unwinding, so the out object is not used after it is gone. A test should force a thread-start failure at each launch. It should check that the build output carries the message, and that the spill directory is gone afterwards.